When the bridge server process on Windows dies, the client cannot say how it ended, so failures show no cause. The Windows link should report the server's exit code once it has ended, in line with Linux reporting exit status or signal. The link's teardown should also tolerate a missing peer handle.

The Windows link holds peer_, the process handle, and the client's destructor calls WaitForSingleObject on it and terminates the server if it still runs. Nothing reports how the peer ended, and the Linux link is gaining an end() override that gives "exit status N" or "killed by signal N". So the Windows side needs a matching end(). I will use GetExitCodeProcess. It returns an empty string while the call fails or the code is STILL_ACTIVE, and otherwise "exit code N". A process that really exits with 259 (STILL_ACTIVE) would read as still running. I accept that rather than add a second wait.

In the destructor I add a check that peer_ is not nullptr before waiting. I also add a comment: the client's peer is the handle CreateProcess gave it, so the open handle pins that process and no later process can take its place. Terminating it is fine, unlike the pid reuse worry on Linux. Tests should check that end() stays empty while the server runs and reports the exit code after it is killed.